The JPEG decoding kernels take file names and open the files themselves, and they open a progressive file a second time just to count its scans. So one decode can read two different files if the path is replaced in between. Callers should open a file once and hand the open file over. The buffer conversion should also get its reduced picture from one shared decoding routine instead of wiring the row-by-row builder itself.

Today `loadBuffer` sniffs the file by path with `jpeg::looksLikeJpeg(native)`. It then builds a `buffer::Builder` from the factors and calls `jpeg::decodeInto` with four callbacks. The first reports the drawing area times four bytes for the budget. The second starts the builder and allocates `out` through `bufferImage`. The last two hand out row targets and mark rows ready. Since the decoder API now takes a `std::FILE*` and a head of bytes, this call has to change anyway. The builder wiring is the part most likely to drift between callers, so I'm moving it into a kernel routine, `jpeg::decodeBuffer`. It takes the open file and the factors and asks me only for a pixel view once it knows the area.

I sniff with `files::head(native, 3)` and pass `files::openForReading(native).get()`. The owning handle is a temporary, so it lives until the full expression ends, which covers the whole decode, and is closed afterwards. The decoder no longer raises 75 for an unreadable file. I still need to check what `openForReading` raises and how that meets the `err::Error` catch and the Qt fallback. A test should show that a streamed JPEG gives the same buffer as before, that a progressive file still has its scans counted, and that CMYK still falls back to Qt.